The page preview does not show what a run actually does to a file. Its rule trace reads the file's raw bytes again, so when the options decode the input (Latin-1, for example) or escape text, the lines it reports are not the lines the rules matched. Its fallback title also always joins the given input-folder text and the file name, even when the previewed file lives somewhere else. I want the trace to show lines exactly as a run prepares them, and the title to be what a run would give. A file outside the input folder should be titled by its own path.

Right now previewPage makes the HTML with PageConverter and then calls traceLines. That helper opens the file a second time with FileLineReader, runs the prepared rules over each raw line, and takes the title from that second pass. When that title is empty, the preview falls back to inputFolderText plus the file name, which is why the old test expects "in/a.log". The second reader never decodes or escapes, so with escapeText and Latin1 input a rule written against "&lt;" never matches in the trace, even though it does change the page. The comment on traceLines claims the two passes agree, but they only agree when the options leave lines untouched.

The fix is to drop the second pass and have the converter report each rule change through a callback while it converts. The trace then sees decoded, escaped lines by construction, and the title is whatever convert returns. I prefer this to adding decoding and escaping to traceLines, which would copy that logic and could drift again.

The title fallback comes from the path handed to convert. I build it from the folder text plus the name only when that text is non-empty and std::filesystem::equivalent says it names the same file. Otherwise I pass the file itself. The error_code overload keeps a missing folder from throwing. The page name should probably also follow rules.options.pageNames the way a run does.

For tests, the equality test across folders keeps the HTML check. Its title check now expects elsewhere.string() when the inside title was only the folder-plus-name fallback, and otherwise the same title. The report test has to pass the real folder path with a trailing slash, because "in/" no longer points at the file, and it then expects that path plus "a.log". A new test writes "caf\xE9 < 1" with Latin1 decoding and escaping turned on, plus a rule replacing "&lt;" with "LT". It pins down a single trace step whose before text is UTF-8 "café &lt; 1" and whose after text has LT in place of the escaped sign.